The header comments for animation export leave key behaviour unstated. Callers cannot tell which formats count as animations, what happens if a second movie is started while one is running, whether a frame can be appended with no movie open, or what a failed frame does to the movie. They also cannot tell that some movie encoders need even image sides, which affects the width and height they should expect for odd-sized regions. The comments should state this behaviour clearly so integrators can drive exports correctly.

Right now the comment on QelUtilExport only says that an animation format starts a movie with append false and adds a frame per call with append true. It does not list which formats are animations, and it is silent on misuse. QelUtilExportFinish says it fails "when no frame was exported", which is really about whether an animation is under way. QelUtilExportCancel reads as if an animation must be running. I want the contract spelled out. The animation formats are AVI, MPEG-4, WMV, Flash and Raster Metafile. The settings are read once at the start. Only one animation runs at a time, and a second start fails without disturbing the first. Appending with nothing running fails. A failure while adding a frame abandons the movie. Finish should also promise that no temporary file remains on failure, and Cancel should accept being called with nothing running.

The sizing functions need the same care. The MPEG-4, WMV and Flash encoders need even sides, so an odd default width is rounded up. QelUtilGetExportImageHeight takes no format, so it has to key off the kernel's "ExportSetup" "ExportFormat". When that is one of those movie formats, an odd height rounds up and the frame gets a white row at the bottom. I document it that way rather than adding a format parameter, which would change the signature that callers use today.

The implementation probably has to match each of these claims, and that still needs checking. Tests should pin them down. A double start should fail with the first movie still finishable. Append with nothing started should fail. A failed frame should leave no movie and no temp file. The frame count should match the appends. An odd region width should come out as an even encoded size.